The prompt-parsing tests have grown long and repetitive. Several table rows and one whole test check behaviour that other rows already cover, such as another text or float conversion, another marker form, another "no label" input, or a label-only prompt. That makes the tables harder to read and to keep up to date. The goal is to trim these tests so each remaining case checks something distinct: each kind of conversion, marker, escape, overflow and prompt-line rule should still be covered once. No test should change what it expects, and the code under test should stay as it is. The same tidying is going on across the neighbouring test files.

The tests here check four things: how one prompt string is parsed into marker row and column, label, width, precision, field type and trailer; how `copy_label` resolves escapes up to the conversion; how `copy_prompts` gathers quoted prompt text and sets the input point; and how `parse_prompts` fills in a field array. Most of these are table-driven, and over time the tables have picked up rows that go down the same path as a row beside them. Each added case makes the next reader check what it adds, so I want one row per behaviour.

In the `ParsePrompt` table, "Hex %x" already shows a text-type conversion with a label, so "Name: %s" adds nothing. "Cost: %10.2f EUR" covers a float with precision, and "\\(,7)X %e" covers a float with no width, so "%.3G" can go. For markers, "\\(5,10)" covers both numbers and "\\(,7)" covers a missing row. A row-only "\\(3)" is the mirror case, and I treat it as covered by those two. For a missing conversion letter, "%5 left" covers both the FT_SKIP result and a trailer, so "Pct %" goes. The oversized precision row "%5.123…s" sits next to the oversized width row and the oversized marker row. I expect the width and precision digits go through the same bounded number reading, but that needs a quick check before I drop it, because if precision has its own limit check, this row is its only test.

In `copy_label`, "x\\ny" and the long row of letter escapes both test dropped letter escapes, so I keep only the longer row and move the comment onto it. The no-label results that remain are "\\(unclosed" and "\\[ab". The rows for "\\n", "%d" and the empty string also give nullopt, and I treat them as repeats of that outcome. I should still confirm that an empty input does not take a separate early return that would lose its only test.

In `copy_prompts`, a positioned marker that drops earlier text is still covered by the single-line "Old \\(1,1)x \\(2,3)New %d" row. The two-line form is also covered by `PositionedSecondLineReplacesTheFirstLabel` further down. The row for an unclosed quote at end of input without a newline overlaps with "\"Open %d\nnext\n". The row for a template with no prompt line overlaps with "View only", which already expects no input point. The whole `LabelOnlyPromptIsViewOnly` test goes too. "Just a title" in the `ParsePrompt` table already maps a label with no conversion to FT_VIEWONLY. The trailing "\\n" escape in that test is already covered by the kept `copy_label` escape rows.

I considered merging the removed rows into fewer, broader rows rather than deleting them. That would make each row harder to read and blur which behaviour a failure points to. Plain deletion keeps the remaining rows as they are. No production code changes, and no expected value in a kept row changes. The only textual edits are the realigned comments in the `copy_label` table.

Afterwards the remaining tests must still pass unchanged. Each behaviour the file names should still have a row that fails if it breaks: marker parsing with both numbers and with a missing row, each of integer, float, text, view-only and skip types, trailers, overflow counting as absent, escaped percent, octal and dropped escapes, unclosed markers, positioned replacement, trailer extension, and the view-only nullptr input point. I'll go through that list against the kept rows once more before finishing.